Writes are now being replayed from stored answers when a client repeats a request, but the file-token endpoint hands out a short-lived token. A repeat must never get back an old token; each call should issue a fresh one.

The router now wraps non-GET, non-HEAD routes in a write guard whenever keys are honoured, so a repeated request can be answered from a kept response. Today the handler for POST /api/files/token simply calls ctx.tokens.issue for the authenticated user with the current time and returns the token as JSON. Registered the default way, it is treated as a guarded write. A repeat could then be served the earlier body, which holds a token issued at an earlier moment. That is not what a client asking again wants.

The route creates no record, so there is nothing to protect against doing twice. I pass Router::Keys::Ignored as the third argument to router.post, which marks the route as unguarded. I also add a short comment stating that a repeat gets a fresh token. This matches what the auth routes do for the same reason. The handler body itself does not change. A test should send the same request twice with the same key and check that the endpoint still runs each time rather than returning a kept answer.